Flash memory saved as text breaks when the simulator runs inside a program that has set a comma-decimal locale, such as the desktop program's tests, which take the user's locale. Float values are written with a comma, so the text no longer round-trips to the same values. Float formatting should not depend on the host's locale, and a test should keep it that way.

FormatValue writes floats with snprintf and "%.9g". That honours the C locale's decimal point, so under de_DE it prints "-0,1" where the text format expects "-0.1". The check that appends ".0" to integer-looking floats looks for '.', 'e' or 'n'. It misses the comma, so that output is broken as well. I'll switch to std::to_chars with chars_format::general and precision 9. That is locale-independent, keeps the same nine significant digits and writes into the same 48-byte buffer, so the ".0" fix-up stays unchanged. The parser probably needs the same look if it uses strtof or a stream, because a comma locale would break reading too. The file that calls to_chars needs <charconv>.

For the test, I'll move the existing round-trip body into a helper, ExpectTextRoundTripKeepsTypesValuesAndScripts. It runs once plainly and once under test::ScopedCommaLocale from CommaLocale.h. Machines without the de_DE.UTF-8 locale can't run the second case, so it skips there with a message and does not fail. The test must pin down that types, values (including -0.1f) and scripts survive the round trip in that locale.